Opening a processor plan (NER, POS, depparse, coref, sentiment, constituency) with checksum verification hashes every bundle artifact when the bundle opens. That includes the large transformer package, which is hashed again when it is unpacked. Plans should hash each artifact only when it is actually read, without weakening verification.

Today every plan builds its bundle with std::make_shared<ModelBundle>(path, verify_checksums). With verification on, ModelBundleImpl::verify checks the assets digest and tensor values. It then SHA-256-hashes every artifact file and fails on a mismatch. The package test comments indicate that the package is also hashed when it is unpacked, so for plans the open-time artifact pass is duplicated work on probably the largest file. The public constructor must keep hashing everything, because direct users of ModelBundle expect it. So I want a private constructor that takes a hash_artifacts flag. detail::open_plan_bundle will be the only path that passes false, and it needs a friend declaration because the constructor is private. make_shared cannot reach a private constructor, which is why the helper wraps a plain new in a shared_ptr.

With artifact hashing skipped, checksums_verified is still set after verify. That stays correct only if the load path hashes any artifact not marked hashed. So verify records artifact.hashed. The mismatch message moves into detail::artifact_checksum_mismatch, so the lazy path can report the same error text. Every plan Impl swaps to the helper and includes the artifact header. The concurrent-rewrite test should also cover a plan's bundle: each load either refuses the changed package or runs the hashed bytes.